Picking against a convex hull with a segment whose end is NaN or infinite can report a hit. The crossing point computed for such a segment is NaN, so callers get a hit with a NaN position. A segment without finite ends should pick nothing. The result should be false, no face set, and the caller's position left as it was. That way bad input never turns into a bogus hit downstream.

Plane::IntersectsLine rejects a segment with `DistanceToPoint(p0) < 0` and `DistanceToPoint(p1) > 0`, and rejects t with `t < 0 || t > 1`. Every comparison with NaN is false, so a NaN distance or NaN t gets past all of them. An infinite end gives a finite-looking pass too. Then `dir = p1 - p0` is infinite, and the crossing `p0 + dir * t` comes out NaN, often through inf/inf or 0·inf. The hull's Pick presumably builds on this per-face test and reports the point.

I'll write each guard so it passes only when the condition really holds: `!(d0 >= 0)`, `!(d1 <= 0)`, `!(t >= 0 && t <= 1)`. NaN then fails them. I'll also reject the segment when `dir` is not finite. A finite-input check on p0 and p1 alone would miss finite ends whose difference overflows, so checking `dir` covers that case as well.

The test should cover several inputs: NaN in x on either end, NaN in y, an infinite end on either side, and both ends infinite. Each must return false, leave `pick.face` null, and leave a sentinel position untouched. Whether Pick itself adds any NaN handling still needs a look.